The language bar and the result grid each carry their own copy of the code that creates, hands out and tears down their screen-reader object. Keeping two copies in step is error-prone, and the object's reference should be dropped when the control goes, even if it is destroyed without its destroy message. Also, choosing the n-th visible language button repeats visibility rules kept elsewhere in the bar.

Today TLanguageBar::BarProc and TResultGrid::OnMessage each keep a raw TItemsAccessible pointer that holds one reference. On the first WM_GETOBJECT for OBJID_CLIENT they create the object and pass it through LresultFromObject. On WM_NCDESTROY (bar) or WM_DESTROY (grid) they disconnect it, release it and null the pointer. The two blocks are nearly identical. Because the release happens only in that message handler, the reference probably leaks if the owning object is destroyed some other way. VisibleLanguageButton walks kPlaces itself and checks Enabled and IsVisible. That probably duplicates what VisibleButtons and IsLanguageButton already decide.

I'll put the pointer in a small non-copyable member that owns the reference. It has Answer for the request, and a Disconnect that does nothing when there is no object, so the destructor can call it too. Copying is deleted so the reference can't be released twice. The items source is passed as a callable rather than a value, so AccessibleButtons or AccessibleRows is built only on the first request, as it is now. For the button lookup, I still need to check that VisibleButtons returns buttons in kPlaces order and skips disabled places; otherwise the numbering changes. Tests should pin down these points: repeated requests return the same object; a reader still holding the object after destruction finds it disconnected; and the n-th visible language button stays the same as before.